The rule that a connection with permissive cache loading must be read-only is written out twice: once when opening from a config file and again when opening storage directly. Both copies have to agree on the condition and the error text. The rule should live in a single place, and tests should confirm that both entry points keep refusing writable permissive connections.

Right now `Open` checks `config.permissive_cache_loading && !config.readonly`, and `OpenStorage` checks `client.permissive_cache_loading && !client.read_only`. Each one returns the literal "cannot write to repo connection with permissive cache loading". The field names differ between the config struct and the client options, but the rule is the same. Two copies can drift, and a third caller would probably copy it again. I'll move the check into a small shared helper in its own header. It takes the two booleans and returns a status, so the two structs never need a common type. Each call site becomes a single `RETURN_IF_ERROR`. In `Open` the check still runs right after the config loads and before storage is created. In `OpenStorage` it still runs before the repository object is built.

The test needs to pin the exact message text on both paths, because that is the part most likely to change. For `Open`, I'll write a config with permissive loading on and readonly left unset, then expect the refusal. For `OpenStorage`, I'll initialize the storage and expect a refusal with writable client options. Then I'll set `read_only` and check that the open succeeds and `Close` works. That proves the helper still lets the valid combination through.